Several test files each carry their own copy of the helper that runs badgewright in a private temporary directory and checks that it is empty afterwards, along with a local `sample` path helper. The copies have drifted apart: some chmod the directory and some don't, and some accept a binary argument. The check also only looks at TMPDIR, so scratch the tool leaves beside its output or input goes unnoticed. I want one shared runner whose leftover check covers both places.

Today this file defines its own `sample(const char*)` and a `badgewright` that makes a TempDir and always chmods it to 0777. It sets TMPDIR, runs the binary, and expects the directory to be empty. Other test files hold near-identical copies, so I'm moving the runner and `sample` into the shared testing support and dropping the local ones in favour of using-declarations. The shared runner now chmods only when `options.asNobody` is set. It also looks for scratch around the paths given to `--output` and `--input`, recognising names by the scratch prefix and the `.badgewright-kept-` prefix. That means an item left beside the output, or one beside where a link there resolves, now fails the run that left it.

The wider check breaks one test here. In RunsRacingForOneOutputEachLeaveAWholeFile, several threads write to the same output at once. A run that ends early would see the others' in-flight scratch beside the output and report it as left behind, which is a false failure. So those runs pass a check mode that limits itself to the temporary directory, and a comment explains this. The test's own listing after all threads have joined still confirms that nothing remains beside the output. The other callers keep the default full check. A test should still show that ordinary runs leave no scratch beside their output. It should also show that the racing runs pass without spurious complaints.